Opening the methods database read-only while the game is closed leaves stray `-wal` and `-shm` files beside it. This happens when the file is in write-ahead-log mode. The files stay until the game next opens and closes the file, so a plain look at the methods clutters the user's folder. A reader should leave the folder exactly as it found it, unless another program is actually using the file.

Three smaller needs go with this:
- Built-in methods should count as present in the history and touches.
- A failed save of a touch should say why.
- Callers should be able to ask whether the imported library already has a given title, so a ringer naming an own method can be warned.

Today `openReadOnly` opens the connection with `QSQLITE_OPEN_READONLY`, runs `PRAGMA user_version`, and goes on. The destructor just closes the connection and removes it. When the file is in write-ahead-log mode and no log is beside it, SQLite makes an empty `-wal` and `-shm` for the first read. A connection that may not write never removes them when it closes, because only a writable connection that is last to close the file does that. The header comment even admits this and leaves the cleanup to the game's next close. That is exactly the mess a read-only look should not make.

I don't want to delete the two files by hand. Another process could open the database between my check and the removal, and SQLite's own close path already knows how to decide safely whether it is last. Opening read-write from the start would also throw away the point of the read-only mode, which changes nothing.

So I will do three things:
- Before opening, note whether either file already exists.
- After the first read, check again. If it is a read-only open and they appeared only now, remember that this reader made them.
- On closing, if that flag is set, open a short-lived writable connection on the same path under a separate connection name, do one trivial read of `sqlite_master`, and close it.

Being the last writer-capable connection, it checkpoints an empty log, which writes nothing into the main file, and deletes the log and its index.

The cleanup must run both from the destructor and from `failOpen`, so I'll pull the close into one `closeConnection` helper and call it from both. The flag has to be set before the version-read failure path, or a file that fails right after the first read would still leave the files. `closeConnection` clears the flag as it acts, so `failOpen` followed by the destructor does not tidy twice.

Edge cases:
- If the game is running, the files were already there, the flag stays false, and I leave them to their owner.
- If another program opens the file between my read and my close, my tidy connection is not last, so SQLite keeps the files and that program's close handles them.

That is acceptable. The header comment for `openReadOnly` must be updated to say the files are removed again on closing.

In the same file, `methodThereSql` treats only source 0 as always present. Built-in methods, now source 3, would read as missing, so they join the file's titles as the game's to check.

`noteTouch` currently returns a bare false for four different reasons:
- the database is not open or lacks the format-2 tables;
- the calling is empty;
- the calling is too long;
- the write failed.

I'll add an optional error out-parameter, defaulting to null so existing callers still compile. For the closed case I'll reuse `m_error` when it has text. For a write failure I'll report the transaction's error if it never began or if the statements succeeded but the commit failed, and otherwise the query's last error.

I also want a small `libraryHasTitle` that checks `exists` with the library source. The UI can then warn when an own method takes a title the library already has.

The test should build a write-ahead-log file with no log beside it, open it read-only, read from it, destroy the object, and then assert that the folder's file list and the file's bytes are unchanged. The existing case where another connection holds the file mid-write should now assert that the log and index, being that program's, are left in place. The schema-refusal cases are worth extending so that format 2 and format 3 tables are each checked, not just the first format's.